The Open-file prompt refuses to return a file name that does not exist. Users want to type any name and have it passed through, because the reader that asked for the file already reports a missing file in its own way. A second refusal from the dialog only gets in the way.

Today chooseOpenFile calls QFileDialog::getOpenFileName with lastOpenFile_ as the starting point. That static helper uses existing-file mode, so a typed name that does not exist is rejected inside the dialog. The caller never sees it, even though the reader downstream has its own message for a missing file. The static helper offers no way to change the file mode. So I build a QFileDialog on the stack, set AcceptOpen and AnyFile, and call exec. I could have used the options argument, but none of those options relaxes the existence check.

The edge cases keep today's behaviour. When lastOpenFile_ is empty I skip selectFile. On cancel, or when the dialog returns no selection, I return an empty string, and in that case lastOpenFile_ is not updated. A typed nonexistent name becomes lastOpenFile_ just like a real one. A test is hard with a modal dialog, but it should pin down that a nonexistent name reaches the caller and that cancel yields an empty string.